A profile can only start a program today. If PathN is missing, "?" or empty, the profile is dropped with "No valid entry for path N". Users also want a profile that simply opens something at startup: a web or custom-scheme link, a document, or a folder. They want to write it as OpenN in the [Paths] section and have it go through the usual delay and window options. The fuzz target has to cover this too. Otherwise the loader and the launch sequence can behave wrongly on these profiles and nothing catches it.

The fuzz target turns a payload into an ini file, line by line. The first 107 lines go to fixed keys: Path and Delay pairs, the idle-wait options, Window and StartIn pairs, WaitReady1 to WaitReady20, and finally LogFile. The loader is being taught to fall back to an OpenN value when a profile has no usable path. For that, the payload needs lines that feed Open1 to Open20. I am raising the loop bound from 107 to 127. Line 107 stays LogFile, and each later line i becomes "Open" followed by i − 106. The existing leading-\x01 trick, which comments a key out, then applies to these keys as well.

In the oracle, a path of "?" or empty currently just adds "No valid entry for path N". I am replacing that with a model of the fallback:
- The loader reads OpenN with default "?" only if the system listed that key. I expect that lookup before the Delay one, and a GetSetting trace with the raw value.
- The value is expanded only when it contains '%'.
- If it is still empty, the profile still gets "No valid entry".
- A link is kept exactly as written.
- Anything else is made absolute from fake.currentFolder and accepted only if that file or folder exists in fake.files. The accepted entry is then the full path, not the written one.
- Otherwise the usual invalid-path box appears, showing the value after its variables are expanded. The separate tests treat "C:\…" and "c:a.txt" as drive paths, not schemes, so the fuzzer should lean on launchwick::IsLink and AbsolutePath rather than reimplement those rules.

An accepted open-profile shares the rest of the path with a program profile: the Delay lookup, then the optional keys in order. I am adding "Open" at the front of that key list. A program profile whose section lists OpenN is probably read with an empty default and must trace "Ignoring OpenN=…" when the value is meaningful. An open-profile has already read OpenN, so it must not be looked up a second time. Each accepted entry should carry options.open exactly when it came from OpenN. There should be exactly one "shellPathOpen(k) = True" trace for such an entry, and none otherwise.

The launch side has to change too. CheckStarts currently asks PlanShellRun whether an entry is a web address, which decides how it expects the start to look. An opened entry does not go through that shell-run plan. The separate sequence tests expect an "OpenItem|…" call for such an entry instead of "ShellExecute". So web is forced to false when options.open is set, and OpenItem lines are counted as starts next to ShellExecute and StartProgram. I could have modelled open entries as ordinary paths passed through PlanShellRun. That would wrongly flag links as web starts, though, and hide a missing OpenItem call.

The final invariant requires every stored entry to contain an executable via FindExe. A document or folder opened this way has none, so I am relaxing the check to allow entries with options.open set. The checks that the entry is trimmed, is not "?", and has a delay within kMaxDelay stay as they are.

The fuzzer should end up pinning down several things:
- OpenN is consulted only when the path is missing, and never read twice.
- Relative and variable-bearing values resolve to the absolute existing item.
- Missing items produce a box and no accepted entry.
- The open flag and its trace match exactly.
- An OpenN beside a real path is ignored with a trace.
- Opened entries launch through OpenItem rather than the shell-run path.